The game fixture used by the preview tests builds one shared index. We need a second, small index that adds one more text file. A test can then load both and see the load finish at seven listed assets. That lets it exercise a preview window while assets change under it. The helper should still print the shared index's path first.

Right now the fixture builds the shared index, appends a streamed sound file, and prints only that index's path. The related work makes preview panes let go of their viewport and raw bytes when a pane is dropped or its window closes. To check that, a test needs a second load that changes the asset list while a preview is open. It also needs a clear signal that this load has finished. The plan is a separate index with a single text file, written next to the shared one under base. When both are loaded, seeing seven listed assets tells the test the load is done. I am adding a separate file rather than putting another entry in the shared index. That way tests that load only the shared index keep the counts they have now.

The second path goes on its own line after the first. A caller that reads only the first line still gets the shared index, but any test that collects the output as a whole still needs a look. I'm building the extra index with the same flavour as the main one. Its one text entry uses the same add call as the others, and I need to check that the count reaches exactly seven. The usage comment at the top should say what the second index is for and the order of the printed paths.